When the walk of the old folder finds a name it refuses, the build stops there, and the report lists only the old folder's refusals. A user then fixes those names, runs again, and only then learns that the new folder has refused names too. The report should list the new folder's refused names as well, after the old folder's, so everything can be renamed in one pass. The first refusal should still set the error, nothing should be written, and no other walk notices, such as skipped links, should appear.

Today a refusal in the old folder's walk ends the build, so the report's refused list holds only old-folder entries and the new folder is never looked at. The existing test for twins shows that refusals from different sources can already be gathered into one ordered list, with the error text taken from the first. What is missing is the case where the old walk itself refuses: the new folder should still be walked, but only to collect its refused names, not to go on building.

I want that extra walk to gather refusals and nothing else. A full second walk would also produce warnings, such as a link to a folder being skipped, and those belong to a build that goes ahead. Since this build has already failed, the warnings would only add noise. So the extra walk's warnings get dropped, and report.warnings stays as empty as it is now in this situation. The error message still names the first refusal, which is the old folder's, with oldDir as its prefix, and ok stays false. The walking code itself is probably in another file and needs a look to see how its refusals and warnings can be separated.

The test sets up two old-folder names that have no form in code page 932, plus nul.txt in the new folder, which Windows cannot hold. The new folder also gets a subfolder and a symlink pointing to it. The test checks that there are three refusals: the two old ones first, the second of them with inNew false and kind NoPackageForm, and then nul.txt with inNew true. It also checks the exact error text and that no warning is reported, even though the symlink would normally produce one.